Today the Page menu can only send the shown recipe straight to the print driver with Ctrl+P. There is no way to see how the recipe will lay out on paper first: where it breaks across pages and how the title and lines will look. Users want a print preview of the shown recipe that matches exactly what the print driver will be given, including the text as prepared for printing. From that preview they should be able to print, or close it without printing anything. The command should only be available while a recipe is shown.

Right now printing the selected recipe goes through actBookPagePrintExecute, which hands the record to PrintRecord and the external print driver. The driver gets a request like "4 5 TITLE9 Apple Pie7 CONTENT24 …". The page layout itself is done by print_request in the recipe printer, and it takes a QPrinter. Because of that, nothing in the app can render the same pages anywhere except on a printer.

I want the preview to show the same text the driver prints. So I'll build the request the same way PrintRecord does: copy the record, run PrepareRecordForPrint, then turn TITLE and CONTENT into a PrintRequest with split lines and trailing '\r' chopped. This is what makes the expected lines keep "slowly &amp; well" as is. I'll widen print_request to a QPagedPaintDevice so a preview dialog can paint into pages. I'll also move PrintRequest next to it. A separate preview renderer would drift from the real layout, so I won't write one. After the preview, printing goes through actBookPagePrint->trigger(), not a Qt print. The driver stays the single print path. The new action joins the Page menu between Print and Print View and is enabled by UpdateRecipeCommands only when a title is selected.

Showing the dialog goes behind Prompts::run_print_preview so tests can fake it. QtPrompts runs the dialog. FakePrompts records the title plus lines and answers ok when print_from_preview is set. The other Prompts stub needs an override that cancels. The tests should pin down four things. The preview gets the title and the prepared lines. Cancelling starts no driver run. Choosing print produces exactly the driver request Ctrl+P would. And the real dialog, given 200 lines, paginates to at least three pages, puts the title in its window caption, and accepts when btnPrint is clicked.